The CFType test source does not match the project's clang-format style. It has one-line switch cases in the number-making helper, hand-aligned QTest::newRow chains, a long XML property-list string whose continuation lines sit at an arbitrary indent, and several statements wrapped by hand. Running the formatter over the tree rewrites this file, which adds noise to every later review. I want the file to be exactly what the formatter produces, with no change to test behaviour or test data, so that formatting stops showing up as spurious differences.

The file mixes two styles. The `make` helper puts each `case` label and its `return` statement on one line. The rows in `numbersAndBooleans_data` break the `<<` streams at hand-chosen points. The `kHandMadeXml` literal is indented with a fixed eight spaces under the declaration, and its DOCTYPE line is longer than the other lines. A few calls are wrapped where the formatter would join them, such as the `fromPropertyListBytes(...).isEmpty()` check in `badPropertyListsGiveEmptyValues`. Others run past the column limit where the formatter would split them: the `DeviceName` QCOMPARE and the `append(...).append(...)` chain in `ownership`. None of this affects the tests, but the formatter disagrees with all of it.

The cause is that this code was written before the formatter was applied, or without it. The same pass also touches the library source, where one-line `fromNumber` and `isNumber` style definitions get expanded into full bodies, and it touches other test files. So the right fix is to take whatever clang-format emits for this file and not hand-tune it. Tweaking the `.clang-format` settings to fit the existing layout would be the alternative, but it would shift every other file too. Accepting the output keeps one rule for the whole project.

The one spot that needs real care is the XML literal. The formatter aligns the continuation strings under the first one, after `kHandMadeXml =`, and the DOCTYPE line no longer fits at that indent. I split it into two adjacent literals. The split must keep the space between the public identifier and the DTD URL, so the first piece ends with `EN\" ` and the second begins with the escaped quote. Adjacent literals concatenate, so the bytes the test writes to disk and parses stay identical. The non-ASCII characters in "Zoë’s iPhone" must also pass through untouched, both in the literal and in the `QString::fromUtf8` comparison that now wraps onto its own line.

The data rows need the same scrutiny. Each rewrapped `QTest::newRow` must keep its columns in the same order: maker, input, type name, int, int64, double, bool, text. Re-breaking a `<<` chain cannot reorder it, but I read through anyway to make sure nothing was joined or dropped. That includes `"32-bit minimum"`, which keeps `int(-2147483648LL)` and `qint64(-2147483648LL)`. In `ownership`, the ternary choosing `kCFPropertyListBinaryFormat` or `kCFPropertyListXMLFormat` is joined onto one line inside the `toPropertyListBytes(` call but keeps the same condition, `i % 2`.

Nothing else in this file needs to change for this. Any behavioural work in other files, such as the mobile-device target locking and its new test, is a separate concern and should not leak in here. Probably the library source and the other tests are formatted in the same sweep so that the tree is consistent at once.

As for verification, no new test is called for, because behaviour is unchanged. The existing CFType tests should pass exactly as before, especially the one that writes `kHandMadeXml` to a file and reads back `DeviceName`, `TotalDataCapacity` and the other keys, since it would catch a broken string split. Running the formatter a second time over the file should produce no further edits. That is what shows the file has settled.